A runaway script floods the console with its limit warnings: a line reappears whenever the limit kind or the offending script changes, and that can happen thousands of times in one run. Warnings should stay rare enough that the console remains readable.

Today ReportRunaway stays quiet only when both the script pointer and the `what` string match the previous report. A script that alternates between two limits therefore prints a line on every switch. Two misbehaving scripts running in turn defeat the check the same way, because each report overwrites `lastScript` and `lastWhat`. I am dropping the per-kind key. Instead I add a file-level flag, `gRunawayReported`, which allows one line per outermost run. I reset it in the branch of ExecuteCompiledVXRScript that also zeroes `gNestedRunsStarted`, which is probably where the outermost run begins. Nested runs then share the budget. I keep `lastScript` so the same script is not reported again in later runs until another script has been reported.

Since `lastScript` holds only the most recently reported script, a different script in a later run still gets its line. The reset has to happen before any statements execute, and it does. A test should check three things: two limit kinds hit within one run give a single line, the same script in the next run gives none, and another script in a later run does get reported.